When an output offset lies beyond what the offset pad can show, such as 256 read from the settings file or 254 picked at the pad's far edge, its red marker box is cut off at the pad's border. The box should always appear whole on the pad, so the position stays readable at every extreme.

Right now DrawOffsetPad clamps the marker's centre to the pad's pixel range, 0 to kOffsetPadSize - 1. It then draws a square that reaches kMarkerReach on each side of that centre. So when the centre lands on the last pixel or on 0, part of the square falls outside the image and is clipped. The cause is that the clamp limits the centre, not the box. I will clamp each coordinate between kMarkerReach and kOffsetPadSize - 1 - kMarkerReach, so all four sides of the box stay on the pad. I could instead clip or shrink the rectangle at the borders, but then the marker would change shape near the edges. Moving it inward keeps it the same size everywhere.

This only affects drawing. The stored offset and its label still keep the out-of-reach value; the test still expects OffsetX to be 256 and "256" in Label3. The existing test checked red pixels around a box centred on pixel 254, so it needs new coordinates. It should check all four sides of the box, at 248 and 254 in each direction, to confirm the box lies whole on the last pixels. Offsets near zero get the same treatment on the low side, and a test for that case would probably help too.